The histogram test that compares vector row kernels with the scalar definition no longer fits how those kernels are chosen. It checks only the SSE2 and AVX2 kernels, and only rows that begin at the very start of a buffer. It never checks the scalar kernel itself or any kernel that dispatch can now select beyond those two. It also tries width 0, which row kernels are no longer required to accept. Every kernel that dispatch can pick should be checked against per-pixel counting, for rows that begin at several different offsets and end at many widths.

Today the test builds a list of runnable kernels from `HistogramRowSse2` and `HistogramRowAvx2`. For widths 0 through 67 it fills a one-row plane, runs `HistogramRowScalar` once as the reference, runs the vector kernel twice, and compares totals summed across the copies. Dispatch is moving to a kernel table that holds scalar, SSE2, AVX2 and AVX-512 entries. `HistogramRowScalar` becomes private to its source file, the width becomes `std::int32_t`, and the row function's contract now says width is greater than 0. The old test therefore can't name its reference any more, and it would miss the new AVX-512 entry.

I'll iterate over the table's entries and call each entry's `row`, so the test covers exactly what `Histogram` can dispatch to. The scalar entry is tested too. The reference becomes `CountPixel` applied to copy 0, pixel by pixel, which is the definition itself and doesn't depend on any kernel. Widths start at 1 to match the new contract. I'm also adding a start offset of 0, 3, 6, 9, 12 or 15 pixels into a wider plane. Vector kernels probably handle unaligned or partial heads differently from the main body, and rows inside a real image rarely begin at an aligned address. Combined with widths up to 67, this runs both head and tail lengths through their residues.

I'll still compare totals summed over the copies, because kernels may spread counts across copies differently. Each kernel is still called twice against a doubled expectation, to pin down that kernels add to the counters rather than reset them. Both counter blocks are large, so I allocate them once outside the loops and clear them on each case. With six offsets, 67 widths and several kernels, one fault could flood the output. So I switch to `ASSERT_EQ` and have the message name the table label, the offset and the width.